A script can show a text whose one line holds thousands of zero-width characters, such as combining marks. Because they have no width, the line never breaks. Irrlicht's static text re-breaks its lines every time it moves, at a cost that grows with the square of a line's longest word, so moving such texts stalls every frame. A line on screen should hold a bounded number of characters and break once it reaches them, just as it breaks at the edge of its place.

Today the limit ledger bounds a shown text's total characters, its lines, and glyph size, but nothing bounds the characters on one line. The layout's `fits` check looks only at width: a character fits if `LineWidth + width <= Box.Width`, or if the line is empty. Zero-width marks therefore pile into a single line without limit, and Irrlicht's own breaking then pays the quadratic cost for that line. Capping width cannot help, since these characters have none. So I am adding a ledger entry, `EL_SHOWN_LINE_CHARACTERS`, with a limit of 256, a count unit, and `ELP_AUTHORS`. Its text records what happens at the bound (the line breaks there) and why. At 256, an 800 px line only hits the cap when its characters are narrower than 3 px, so ordinary text is unaffected.

The new value has to reach the layout. `SShownTextLimits` gains a field that `getShownTextLimits` fills. `boxOf` copies it into the box, where its default means no cap. `fits` then also requires the line's character count to be below the cap. An empty line still takes any character, so the layout keeps moving. The extra breaks mean a shown text can now contain line breaks it didn't have before, so the existing test that compares a shown text's length has to drop newlines before comparing.

Tests should pin down three things. Each line stays at or below the cap. Exactly the cap fits on one line, and one more character breaks to a second line. A line that is too long breaks at its last space, like a width overflow does.